The pie gauge repaints its whole antialiased pie from scratch on every paint, and it gets repainted often as its progress changes. Since only a small set of distinct pictures ever appears, repeating the same drawing work is wasted CPU. Painting should become cheap: an image already drawn for the same progress, colours, window background, size and screen scale should be reused. The gauge must look exactly as it does now and still follow colour, size, palette and DPI changes.

Right now `paintEvent` opens a QPainter on the widget and does all the drawing directly: antialiasing, the circle from `rect()` inset by half a pixel, the black outline pen, and the rest. What gets drawn depends only on `progress_`, `foreColor_`, `backColor_`, the palette's Window colour behind it, the widget size and the device pixel ratio. Because `setProgress` clamps the value to `minValue()`..`maxValue()`, progress can only take a small, bounded set of values. That makes it practical to keep one cached pixmap per progress value.

My plan is to move the drawing into a const `draw(QPainter&)` and have `paintEvent` blit a cached pixmap. The pixmap is created lazily at `size * ratio`, with its device pixel ratio set, and filled with the palette's Window colour before drawing. Each set of pixmaps is keyed by the fore colour, back colour, window colour (all as rgba), the size and the ratio. I keep two sets and alternate between them, so a gauge that switches between two colour schemes does not throw its cache away on every switch. A check against the newer set is enough on the fast path. Because the pixmap covers the whole widget with an opaque fill, I can set `WA_OpaquePaintEvent` and skip Qt's background erase. An empty size gives a null pixmap that is simply rebuilt each paint, which costs nothing.

The header needs a matching struct, an array of two of them, the index of the newer one, and a per-progress pixmap array sized to cover `maxValue()`, which I still need to check. Tests should confirm that a cached paint matches a direct `draw`, and that changing a colour, the palette, the size or the ratio produces a fresh picture rather than a stale one.